The listing requests still depend on a process-wide grab-bag of shared state. Callers set a global "current document type" before asking for a folder listing, and then read the result back out of that same global. In tests this hidden coupling makes each case set up and inspect unrelated globals. We want the listing request to take the document type it filters by directly. The last listing should be read from the transport layer that produced it, so that tests and callers state their inputs openly.

In this reply-limits test the listing case first writes Shared().CurDocType = 100 and only then calls SendGetFiles with a folder, user and password. Afterwards it checks IsInFileList("kept"), which reads the file names held in that shared state. The shared header is being taken apart. The document type moves into SendGetFiles as a fourth argument. The listing now lives in Transport().LastListing, and IsInFileList takes the listing to search. The command-line tool's ListFolder already makes the call this way. So this test needs four things: stop including the shared-state header, drop the write to CurDocType, pass 100 to both SendGetFiles calls, and check "kept" against Transport().LastListing. With those, it compiles and still covers the same behaviour.

The point of the test stays the same. A server that announces a reply one byte over the largest possible listing has to be refused quickly, within four seconds, with exactly one message naming kMaxListingReplyBytes. The earlier good listing must also survive the refusal. That last check is now worth more, because it confirms that a refused reply leaves Transport().LastListing untouched instead of clearing it. Both calls need the same type, 100, because the first reply holds an entry of type 100. Any filtering by type then keeps "kept", so the later check is about the refusal and not the filter. Other tests that still set CurDocType or read the shared lists probably need the same treatment.